Today screens in the program object can be reached in two ways: by their class, through get, show, unload and loadedAs, or by a bare name string through registerScreen, screen, loaded, show and unload. The string forms let a typo or a renamed screen slip through to run time. They also force every program to spell out a factory lambda by hand when it registers a screen. I want ordinary code to address screens only by their class. The name-based access should stay only for the scripted driver, whose names come from a script. The unused list of screen names should go.

At present Program exposes both families publicly. registerScreen takes a name and a Factory. knows, screen, loaded, show and unload take a QString. The templated get, loadedAs, show and unload just turn S::kName into a QString and forward to the string versions. Registration also fills registrationOrder_ so that screenNames can return names in the order they were registered. Each caller writes its own make_unique lambda. One module has its own little add helper to avoid this, which shows the need. There are still string calls too, such as show(kFirstScreen), program().unload(kName), and p.loaded("probe") in the tests.

I'll add a templated registerScreen<S>() that builds the factory from S and S::kName. Then I'll move the string overloads into the private section, behind a friend declaration for ScriptDriver, since that driver really does get its names at run time. I considered deleting them outright, but the templates still need them internally and the driver needs lookup by name. The friend declaration keeps both without leaving them open to everyone. screenNames and registrationOrder_ have no remaining purpose, so they go. The ScriptDriver side should probably be checked to make sure it never relied on screenNames.

Code outside the class can no longer ask whether a given screen object is still loaded, now that loaded(name) is private. So I'll add isLoaded(const Screen&). It compares loaded(s.name()) with &s, which stays false for a screen that is unloaded but still waiting in graveyard_. That matters for the self-unloading click handler.

Every caller has to move over. The display test's Scene instances need subclasses with kName, so I'll add Plain and Cached. The zelk add helper becomes program.registerScreen<...>(). The velmo and zelk start functions use show<...>(). The tests use loadedAs<...>() and unload<SelfUnload>(). The tests should still pin down three things: a screen loads hidden and once; unloading then touching it loads a fresh copy; and a screen that unloads itself during its own click leaves loadedCount at zero after collectGarbage.